The documentation of the simulated plant leaves out some behaviours that bench authors run into. Changing an encoder's scale or direction on an axis that has already moved makes its feedback jump, and the chip counts that jump as motion. With the default index phase, an axis at position 0 sits on an index mark. A velocity-driven axis receives no pulses. The comments should state all three so that test writers are not surprised.

The header comment says that feedback is derived from position through the axis scale and `encoderReversed`. Because it is derived, changing either setting rescales or flips the current feedback value. On any axis whose position is not 0, that shows up as an immediate jump. The comment does not warn that the chip treats the jump as real edges. The index description says marks fall at feedback values congruent to `indexPhase`, but it does not point out that with phase 0 a freshly constructed axis at position 0 is already on a mark. That is easy to trip over when testing index capture. The `pulsesReceived` comment says it counts what the chip output "whether or not the axis took them". It leaves open what happens for an axis driven by velocity. As I understand the model, such an axis gets no pulses, so the count should stay put.

This is purely a documentation fix, so I am not changing behaviour. Clamping the jump is out of scope. Before writing the new text I still need to confirm from the implementation that a velocity-driven axis really is sent no pulses. Tests could check three things: a feedback jump after a scale or direction change on a moved axis, index active at position 0 with default settings, and `pulsesReceived` staying unchanged while the axis is under velocity drive.